The member view has a cashier option, but choosing it only opens the cashier's area with nothing chosen. The cashier then has to look the member up again. The cashier's screen should open with that member already selected and displayed. A code that is no longer in the list should select nothing and leave the screen as it was.

Today attachCashierScreens only registers a screen for the Cashier menu entry and returns nothing. The member view's search bar has no means of opening the cashier's area on a particular member. PayForm can display a member once one is looked up, but from outside the form the only way in is the look-up box. I plan to give PayForm a way to select a member by code and report whether it worked. attachCashierScreens will then return an opener that stores the code in a shared slot, opens the menu entry and clears the slot. I would rather not build a second path for opening PayForm, because going through openMenuEntry keeps whatever checks the menu entry applies. The screen lambda takes the code with std::exchange, so a later plain opening starts empty. The opener also clears the slot afterwards, so a refused opening does not leave the choice behind. main needs to pass the opener to the search bar.

The test has to establish two things. Preselecting an existing code returns true and leaves that member displayed. An unknown code returns false and does not change the member already shown, so a stale code never wipes the screen.